Add-ins in the device slot cannot take over the keypad's number keys: digits always reach the calculator, so an add-in that needs numeric input from the user has no way to get it. Such an add-in should be able to claim the digits while it stays chosen in the slot, and lose them once another add-in is chosen there. It should also be able to change a panel button's caption and tooltip.

Engine::keyProcess already checks takesNumberEntry() for keys below key::kPercent and then calls dispatch(0, code). But AddinFramework never overrides takesNumberEntry(), so the port's default returns false and digits always go to the calculator. Even if it returned true, dispatch treats the code as a slot key. A digit should instead reach the device add-in's manualKey, with firstKey_ set to key::kFirstDevicePanelKey, so the add-in reads it as number entry. I'll give AddinPort a numberEntryKey hook that defaults to dispatch(0, key), so other ports behave as before. AddinFramework will override it, and Engine will call it in place of dispatch.

The framework keeps the capture flag together with the name of the add-in in slotAddin_[0] at the moment the flag is set. digitCapture() is true only while that same add-in is still in the slot. I prefer this to clearing the flag in every path that switches add-ins. One edge needs a test: the flag itself stays set, so capture resumes if the owner is chosen again. Tests should also check that digits return to the calculator when a different add-in is chosen. For relabelling, setButtonText updates the stored panel spec, uses the caption as the tooltip when the tip is empty, and redraws only if the panel is shown. A bad slot or button index throws through at().